Cancelling a closure of an extended partial algebra is not honoured promptly. The stop request is only looked at between facts, so a long search over one fact runs to its end first. A stop should cut any search short. The call should report that it was stopped, not that a full closure is needed, and it should leave the table exactly as the extension made it.

Right now `stopped()` increments `polls_` and asks `progress_.stopRequested()` only when the low ten bits wrap (`& 0x3FF`). It is called only at the top of the fact-draining loop, where it returns `restore(ExtensionClosure::kStopped)` at once. The sweep loop that walks `from` up to `end` for one variable never polls, so a stop that arrives mid-search has to wait. The result is also not sticky. A true answer is seen on a single poll, so any other place that polled would miss a stop seen elsewhere. I could thread a stop check and an early return through every nested loop. But each search loop already ends when `failed_` is set, and the top-level loop already does `restore` on failure. So I make `stopped()` latch a new `stopped_` flag and also set `failed_`. It then returns `stopped_` on every later call. The sweep loop adds `!stopped()` to its condition, and the fact loop just breaks.

After the loops, `stopped_` must be tested before `failed_`. Otherwise a stop would come out as `kNeedsFullClosure`. Both paths go through `restore`, which resets the `written_` entries to -1, so the table returns to its extended state. The loop before the fact loop already breaks on `failed_`, so it also ends once a stop is latched. A test should use a progress object that always requests a stop, on an extension big enough to poll many times. It should expect `kStopped` and a table equal to the one from `extendAt`.